The benchmark's page count of a written PDF loads the whole file into memory at once. A long report makes a large file, and when the count runs in the case that wrote it, that load probably shows up in the peak memory the benchmark reports, skewing the memory ratios. The count should cost little memory whatever the file's size, and still give the same number of "/Type /Page" objects, leaving out "/Pages". The comparison printout in main, with its engine and straight rows, ratio and failure message, is also worth making reusable. A misplaced comment needs fixing as well.

Right now `pdfPages` calls `readAll` and scans the whole buffer for "/Type /Page", counting a hit unless the next byte is 's'. The buffer is as big as the file, and a long report's file is bigger than the report's own data, so the count can dominate the peak it is supposed to sit beside. Separately, the comment that describes `runCase` sits above `pdfPages`, so it documents the wrong function. I move it back where it belongs.

I read in blocks of 1 << 20 bytes instead, and carry the last `mark.size()` bytes of each block into the next. Two cases need care. A mark can be cut across two reads. And a mark can end exactly at a block's edge, where its next byte, the one that tells "/Page" from "/Pages", is still unread. So in a block that is not the last, I count only marks that start before `block.size() - mark.size()`. Any mark starting later lies wholly in the carry and gets judged in the next block, at position zero, with its following byte present. Counted and carried regions meet exactly at that limit, so nothing is counted twice. In the last block the limit is the whole block, and a mark with nothing after it counts as a page, as the old code did. An empty file never enters the loop and gives 0. Memory stays at about one block plus the small carry.

The loop in main repeats `bestOf` for both sides, checks `ok`, prints the rows and ratio and flushes. I fold that into a `compare` helper, with the same labels and the same "falhou" line on stderr. main then only returns 1 when it fails, and any other benchmark can reuse it.

A test should pin down the boundary behaviour. It needs a file where a "/Type /Page" mark straddles the 1 MiB offset, and one where the mark ends right at that offset and is followed by 's' in the next block. It also needs a "/Pages" mark cut across the boundary, and a file ending right after a mark. For each, the block-wise count must equal a plain whole-buffer count.